The result dialogs each build their radio-button groups out of a raw group box plus a separate button group, and they read and set the selection through loose helper calls. The final-bracket dialog (choice of 8, 16 or 32 participants, plus the output medium) is one of these. The logic for "which option is checked" and "check option n" ends up copied across every form. The goal is to move this dialog onto the shared radio-group widget that the other result dialogs are adopting. Field-size and medium choices must behave exactly as before, so the forms stay consistent and easier to maintain.

Right now the final-bracket dialog calls choicegroups::MakeRadioGroup for the "Teilnehmerzahl" box and MakeMediumGroup for the medium box. Each call returns a QGroupBox and fills a QButtonGroup through an out-pointer: FieldSizeChoice and MediumChoice. The dialog then reads those button groups directly. FormCreate and FormShow call the free SetItemIndex helper on them, and OKBtnClick uses checkedId(), clamping the field-size index to 0..2 to pick from {8, 16, 32} and taking the medium as max(checkedId, 0).

The shared choicegroups helpers are being reworked. MakeRadioGroup and SetItemIndex are going away. MakeMediumGroup now takes only a parent and a geometry and returns a platform::RadioGroup, which carries its own ItemIndex, SetItemIndex and Buttons. This dialog no longer compiles against those helpers as they stand, so it has to follow. Sibling dialogs such as the double-round and group-list forms are making the same switch, and I want this one to match their pattern.

I'll construct RadioGroup1 directly as a platform::RadioGroup with the same caption and three labels, and give it the same geometry, 8, 216, 281, 112. RadioGroup3 comes from the new MakeMediumGroup with its existing rect. Selection handling moves onto the widgets: RadioGroup1->SetItemIndex(0) and RadioGroup3->SetItemIndex(0 or OutputMedium), and ItemIndex() in OKBtnClick. I could have kept reading through the QButtonGroup pointers, but that would keep two sources of truth. I'll still assign FieldSizeChoice and MediumChoice from Buttons(), as the siblings do, so that any other code touching those members keeps working. That code still needs a look. The member types of RadioGroup1 and RadioGroup3 in the header probably need to change from QGroupBox* to platform::RadioGroup*, and the QButtonGroup and QGroupBox includes can go in favour of RadioGroup.h.

For edge cases, I keep the defensive std::clamp and std::max(…, 0) unchanged. If ItemIndex reports no selection as a negative value, as checkedId did, field size still falls back to 8 and the medium to the screen. SetItemIndex with an OutputMedium outside 0..2 is assumed to be a no-op like the old helper, which only checked a button when one existed. That is worth confirming in RadioGroup's implementation.

A test should construct the dialog and check the defaults after FormCreate: index 0 for both groups. It should check that FormShow reflects OutputMedium in the medium group. It should also confirm that OK with each field-size option passes 8, 16 or 32 to PrintFinalBracket along with the chosen medium. Finally, Buttons() on each group should return the same button group that the members hold.